The request router's static-file name check carries its own percent-escape decoder and its own ASCII uppercasing helper. Other controller code keeps near-identical private copies of the uppercasing helper and of decimal formatting. The router should use the shared HTTP decoder instead of a hand-rolled one. Static names must behave exactly as before: escapes decode, a "+" in a path stays a literal plus rather than becoming a blank, and a name with a stray or half escape is refused. One decoder means one place to fix.

Today CleanStaticName walks the raw name itself. When a '%' has two characters after it, it runs them through a local HexValue, refuses the name if either is not hex, and otherwise appends the decoded byte. A '%' too near the end is refused, and every other character, '+' included, is copied as is. The decoded string then goes through the existing checks: not empty, no leading dot, no "..", and a per-byte test. That is a second percent decoder next to the one the HTTP parser already has. The file also carries an UpperAscii copy. The executor keeps an identical Upper, so the shared one, which LogText.h probably provides, should replace both.

I want to call PercentDecode from netlib/HttpParser.h, but it is a form decoder and would turn '+' into a space, which is wrong for a path. So I first build an escaped copy of the name. Any '%' not followed by two hex digits (checked with std::isxdigit on an unsigned char cast) refuses the name. Each '+' is rewritten as "%2B", and everything else is copied. One PercentDecode then yields the same result the old loop gave. An existing "%25" decodes once to '%' and is not decoded again. Decoded slashes from "%2F" still reach the later byte check, and the test expects such a name to be refused. I am not tweaking the decoder to skip '+', because other callers rely on form semantics.

The include of ActionClient.h goes away; it probably served nothing here, but that needs a check. <cctype> and LogText.h come in. A test should pin "a%20b.gif" to "a b.gif", "a+b.gif" kept literal, "%41%62.css" to "Ab.css", and "50%25.js" to "50%.js". It should also check that "x%.gif", "x%4.gif", "%4g.gif" and "x%2Fy.gif" are refused.